The graphics and audio test suites each keep their own copies of helpers for temporary directories, writing and reading raw files, and opening the test window. The copies have drifted apart in names and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This image-loading test writes its broken inputs with `WriteBytes`. The graphics test support declares and defines that helper as a plain ofstream write. The device-surface suite has its own `WriteBytes` and `ReadBytes`, which also create parent directories, plus its own `TempDir`. The audio suite has a near-identical `TempDir` along with `WriteFile` and `ReadFile`. I'm keeping the audio names, since they're already in use and say what the functions do, and moving them with `TempDir` into a common test-support header that the other suites include. The graphics helpers header probably pulls it in through the graphics test-support header it now includes.

In this test the change itself is just the rename. The missing, empty, text and truncated cases stay the same, and each should still produce `nullptr` from `vx_graphics_LoadImage`. The shared `WriteFile` creates parent directories, and `DataPath` files go under `data`, which `TestDevice` already creates, so that part is harmless. The old `WriteBytes` definitions and declarations must go everywhere they appear to avoid duplicates. `TestDevice` can use a static `TempDir` in place of the mkdtemp/`rm -rf` code, and can call the shared `OpenTestWindow`.